When the fuzzing harness for the GPS bridge exits, threads that the bridge started can still be running or not yet joined. LeakSanitizer runs after teardown, so it may see our threads still at work and report leaks, or give noisy results. Exit should leave no thread of ours active, the way plugin shutdown does.

Today the FuzzedBridge destructor runs on the main thread at exit. It calls bridge_->teardown(), releases bridge_, and then empties the scratch folder under an AutoreleasePool. Nothing waits for worker threads that ended by themselves but were never joined, or that are still winding down. LeakSanitizer runs after this destructor. It can therefore catch those threads mid-flight, holding allocations, and blame us for leaks that are really unfinished shutdown.

XPluginStop already joins these threads, so I'll do the same here. After releasing the bridge I call BaseThread::waitForAllThreadsToEnd, which means including thread/BaseThread.h. I bound the wait with a constant of ten seconds so that a stuck thread cannot hang the fuzzer forever. For that I need std::chrono. The wait comes after release and before the scratch folder is removed, so no thread is still writing files while the folder is deleted. I'll add a comment saying it mirrors XPluginStop. A useful check is that a fuzz run that exits cleanly shows no LeakSanitizer reports tied to bridge threads.